When renaming or copying a configuration fails, the dialog shows only a bare catalogue message, gives no reason, and drops what the user typed. The user then has to start again from scratch. The error should say why the name was refused, whether the name itself is wrong or the system would not make the folder. The same question should then come back, still holding the typed name, until the user succeeds or cancels.

Today `askNewName` fills `from` and `to` from a single question and returns. The rename and duplicate handlers each call the core function once and pass its failure to `applyChange`. That shows `appState().catalogue.format(failure)`, which carries no reason. The user sees the error and is left at the list, with the typed name gone. To fix it, I am turning `askNewName` into a loop that takes the operation as a plain function pointer, `NameChange`, which returns a `CheckFailure` and fills a reason string. The lambdas in the rename and duplicate handlers capture nothing, so a function pointer is enough and no `std::function` is needed. After a refusal the loop shows `projectFailureText` and asks again, with `to` kept from the last attempt. On success it reloads with the new name selected.

Rename treats an unchanged name as no change and quits quietly. Duplicate still passes an unchanged name to `Duplicate_Project`, so its refusal shows and the question is asked again. `applyChange` gains a `reason` parameter, defaulting to empty, which delete uses. Tests should pin down three things: a refused rename asks again with the typed text still there, cancelling stops the loop, and an unchanged rename does nothing.